The PDF signer is slow and memory-hungry on large documents. It keeps a full copy of every byte it is asked to sign until the signature is made. Each signature also reads the whole personal certificate store again just to find one certificate by subject. On a server that signs many documents, this costs memory in proportion to the document and repeats store reads on every call. Signing should use memory that does not grow with the document wherever the key allows it, and should not reread an unchanged store. The signatures produced must stay valid and equivalent.

Today `AppendData` copies every chunk into `m_bytes`. `Finish` then opens a store through `OpenCertStore` and looks up `FCertSubjectStr` with `findBySubject`, which means reading the whole folder. After that it signs in one of two ways. For CAdES, `signCadesInto` runs `EVP_Digest` over the collected `ByteView` to get the SHA-256. Otherwise `signDetached` gets the whole content as a single piece. `LoadCertificate` opens the full store in the same way. So the document sits in memory twice, once in the caller and once here, and every call pays for a complete store read.

The CAdES path only ever needs the SHA-256 of the content. I can compute that as the data arrives. I will keep an `EVP_MD_CTX` in a `unique_ptr` with a small deleter, create it on the first non-empty append, and feed it every chunk. `signCadesInto` then takes the finished digest instead of the bytes. For the plain detached path, the certstore side gets `signDetachedDigest`, which builds the same value from the digest. Its own note says a token that only signs what it hashes itself still needs the raw content. So I cannot drop the bytes everywhere. Software keys from a PFX and the machine store never involve a token, while the current user's store can. On the first append I set `m_keepBytes = !FUsePFX && !FLocalMachine` and keep copying only in that case. In `Finish`, that case still goes through `signDetached` with the bytes, and the others sign the digest.

I could have made `Finish` finalize the running context directly. But a second save through the same signer has to cover the earlier bytes too. So I copy the context with `EVP_MD_CTX_copy_ex` and finalize the copy, which leaves the running digest usable. If nothing was appended, I start a fresh SHA-256 so the result is the digest of empty content. In that case `m_keepBytes` was never set on this pass, and its default still needs a look in the header. `Clear` must reset `m_digest`, otherwise a reused signer would carry over the old hash. `m_keepBytes` is decided only at the first append, so changing the PFX or location settings midway has no effect until `Clear`.

For the lookup, the store side gains `findInStoreBySubject`. It indexes the folder once, keeps answers per subject text, and rereads the folder only when its device, inode or modification time changes. It falls back to the user's tokens when no folder entry matches. It throws `StoreError`, so `Finish` catches it and raises with the same "Failed to open a temporary store: " prefix. `LoadCertificate` turns it into `setLastError` plus `nullptr`, keeping its no-throw contract. A small `StoreOfSigner` maps `FLocalMachine` to the location. The PFX branch of `LoadCertificate` keeps using `OpenCertStore`, since that store is not the folder-backed one.

The header needs the `DigestFree` type and the two new members. The benchmark probably wants a floor of one copy, one SHA-256 and one RSA signature per call, to measure how far the round trip is from the unavoidable work.

Tests should pin down several things. CAdES and plain signatures from PFX and machine-store certificates must verify against the document and match what bytes-based signing gives. The token path must still receive the content. Two saves through one signer must both verify. Empty input must be handled. A certificate added to or removed from the folder must be seen on the next lookup, and a store error must surface with the same message and code as before.